Screen readers mislabel the spin fields on the main window. For année, mois and jour, the inner text field is announced as plain editable text. It is not announced as a spin box, even though it holds the focus, takes the arrow keys and shows the value. A field whose name comes from its group box should present itself as the spin box the user is working. This should match what Qt does for a spin box in a group box. Every control the keyboard can focus must still be reachable in the accessible tree under a name.

Today the accessible layer builds an interface only for objects that are TControl instances. The inner field of a TSpinEdit is not a control of its own, so it falls back to Qt's stock widget interface and reports itself as EditableText. The window test encodes that: it expects the three Field() widgets to be spoken with role EditableText. The tree test checks that every focusable widget is itself in the reached list. Focus lands on the field, but the field speaks as a different kind of thing than the control the user sees.

The fix is to let the widget that holds a control's focus proxy stand in for that control. It would use an interface the control builds, one that reports the control's role (SpinBox), name and value. The other route would be to special-case the field's role inside the spin edit. That leaves two interfaces describing one control, and it does not generalise. So I would resolve the presented control from either the control itself or its focus proxy. Each control would then create its own interface through a virtual hook.

This changes what the tree contains. The tree test can no longer demand that the focusable widget itself appears, because for a spin edit the focus goes to the field. It should check that the widget presenting that control is reached, through AccessiblePresenter from accessibility.h. It should still check that everything reached has a non-empty name and that the decorative shapes stay out. In the window test, each field's expected role becomes SpinBox, with the same names as before. Related tests elsewhere should pin down the Label/Labelled relation between a group box and the field it names, and that this relation vanishes once the field gets its own hint.